The JSON list endpoints for todos and notes send an ETag but ignore If-None-Match, so a client polling with its cached tag gets the full list back every time. When the tag still matches, these GETs should answer 304 Not Modified with the tag and no body. That saves bandwidth and work on frequent polling.

Today the weak If-None-Match comparison lives only as a private helper, noneMatchHolds, in the release-serving code. It trims the header, treats "*" as a match, splits on commas, strips any W/ prefix and compares each candidate to the tag. The entity-tag module next to ifMatchAccepts has only the strong If-Match side. So the list routes cannot reuse that logic without copying it. I'm moving the parser into the entity-tag module as ifNoneMatchHolds, with the trim lambda kept local to it, and having serveRelease call it. Releases keep their own branching, because they fall back to If-Modified-Since.

For the JSON routes I'm also adding notModified(request, tag). It returns a 304 carrying only the ETag header when the header holds, and nothing otherwise. That lets /todos and /notes each check it in one line before building the response. Tests should pin down the following: "*" matches; W/"x" matches "x"; lists with spaces or tabs match; an absent header yields no 304; a non-matching tag still returns 200.